Between batches, the team's worker threads give up spinning too early. The caller's own work between two batches, such as the borders and the saved field, can take tens of microseconds. That outlasts the worker's short fixed spin, so the worker falls asleep. The next batch then opens with a slept wait, and the thread chooser reads that as system load and wrongly backs off to one thread. Workers should stay awake across that gap the way the counters already do. The test batches should also be less noisy on systems where load is visible.

Today there are two different waits before sleeping. In `trabalhar`, a team thread waiting for the next round spins `voltas_girando` = 1500 `pausa()` calls, reloading `rodada_` each time, and then goes to the `sala()` mutex and `aviso()` condition. In `Contador::esperar_devagar`, the counters spin by the clock: `espera_ativa` = 200 us, checking `steady_clock` every 64 pauses, before counting a `total_dormidas` and sleeping. The counters were already moved to the clock because 1500 pauses (about 30 us here) was less than the time to wake a slept thread, and the two sides kept sleeping on each other.

The same reasoning now applies to the gap between rounds. Whoever requests between two batches does its own work, roughly 10 to 60 us. That passes the 1500-pause budget, so the worker thread sleeps. The next batch then starts with a slept wait, and `Escolha` counts it as evidence of load. So the fixed count is the cause, not the 200 us figure.

I'll pull the clock-based loop out into one template, `girar`, which takes a readiness predicate and returns whether it became true before the limit. Both callers will use it. The `espera_ativa` constant and its explanatory comment move up next to `pausa()`, and the comment grows to cover the between-rounds case. I'd rather share one loop than just raise `voltas_girando`. A pause count maps to wildly different times across CPUs (10 to 140 ns per PAUSE), while the wake-up cost we are trying to outlast is a time. In `trabalhar` the predicate has to assign `agora` as a side effect. That way, when it succeeds, `agora` already holds the new round value the loop relies on afterwards, and when it fails, `agora` is refreshed under the lock in the existing sleep path.

Under load, a 200 us spin on a thread the scheduler wants elsewhere is wasteful. That lasts only until `Escolha` drops to one thread, and then the team is idle anyway. The clock is read only every 64 pauses, so the limit can overshoot slightly, which is harmless.

The second part concerns test batches. `divisor()` returns 32 for them unconditionally. On Linux, `tarefas_prontas_de_outros()` actually knows the system load, so test batches only run when CPUs are free. There, a longer test batch (divisor 8) makes a machine hiccup weigh less: ten identical 201×201 runs varied about 1.26× best to worst with 8 versus 1.39× with 32. Where load isn't visible, a test batch may run under load, where n threads can take about 20× the single-thread time, so 32 stays. I'll add `carga_do_sistema_visivel()` next to `tarefas_prontas_de_outros()`, returning true only under `__linux__`. I'll store the chosen divisor in a new `teste_` member initialised in the `Escolha` constructor's initializer list, and have `divisor()` return it. The header comment on `divisor()` needs rewriting to explain both values.

The existing `EscolhaDasThreads` test hard-codes "2/32" and "1/32". It has to build the expected strings from `carga_do_sistema_visivel()`, so that it pins 8 on Linux and 32 elsewhere. That covers both the post-load retest and the warm-up, test and retest sequence. The spin change itself is timing-based and hard to assert deterministically. The visible check is that the counter path still counts `total_dormidas` only after a failed `girar`, and that round hand-off still delivers the new `agora`.